When a document cannot be saved, the message the user sees today is Qt's raw English error text. It does not say which file failed, and it does not explain the cause in the application's language, which is Czech. Save failures should produce a Czech sentence that names the file and gives the common causes in plain words: a full disk, missing permission, a read-only disk, a path that does not lead to a folder, a folder that does not exist. A full disk in particular must be reported at save time, and the old file must stay untouched.

Right now `DocumentFile::write(const QString &, …)` opens a `QSaveFile`, hands it to the device overload, and commits. When either the open or the commit fails, it copies `file.errorString()` straight into `m_error`. The device overload does the same with `device->errorString()` when `write()` returns fewer bytes than it was given. So the user gets whatever Qt produced, in English, with no file name. There is a second problem with a full disk. `QFileDevice` buffers writes, so on a small file `write()` can succeed, and the failure only appears later, or only at commit. On a plain `QFile` it may never reach us at all.

I want one place that turns a failure into Czech. My plan is a small table from errno codes to phrases: ENOSPC and, where it exists, EDQUOT mean no space; EACCES and EPERM mean no permission; EROFS means a read-only disk; ENOTDIR means the path does not lead into a folder; ENOENT means the folder is missing. I have to decide how to recognise the cause. Qt hands us only a string, not an errno. So I first compare the Qt text against `qt_error_string(code)` for each entry in the table. That works because Qt builds its file errors from the same system message. If nothing matches, I fall back to errno as captured right after the failing call. I zero it just before the call and copy it out immediately, because later calls such as `errorString()` or `fileName()` could disturb it. If neither matches, the Qt text stays as it is. If that is empty too, I use "neznámá chyba". A second helper wraps the reason as "Soubor %1 nelze uložit: %2.", with the path passed through `QDir::toNativeSeparators`. When there is no name, for example with a buffer or a custom device, it leaves the name out.

In the device overload I read the name through `qobject_cast<QFileDevice *>` before I write anything. After a successful `write()` on a file device I call `flush()`, so that a full disk shows up at this step with errno still meaningful. I considered relying on commit to catch it. That would miss the plain `QFile` case, and the message would then arrive from the wrong step. The "not open for writing" message stays exactly as it is. When the device step fails, the path overload keeps its existing behaviour: it cancels writing and returns without overwriting `m_error`. That means the device overload's message, which now includes the file name from the `QSaveFile`, is what reaches the user.

I have to be careful with edge cases. A custom device whose error string matches none of the table entries must keep its own words, for example a device that reports a broken connection. Also, errno can be left stale by an unrelated call. Zeroing it before each operation limits that, and the string match takes priority anyway. EDQUOT does not exist on every platform, so that entry needs an `#ifdef`.

The tests should check the exact final sentence for several cases. One is a path whose parent is a regular file. Another is a missing folder. A third is a folder without write permission; that case is skipped when the user can write anyway, as root can. In each case the existing files must stay unchanged. I also want a check that writing RTF to `/dev/full` through a plain `QFile` reports the disk-full phrase with the file name, skipped where that device does not exist. Finally, a broken custom device should show that its own message comes through unchanged.